The fuzz runner that drives the button control only ever resizes the grid to small shapes, at most three rows and three columns, and never shrinks back to a single button. Grids that grow larger, or that shrink suddenly and cut away buttons that were hot, pressed or otherwise tracked, go untested. The runner should exercise larger grids and sharp shrinks, so bugs with stale button indices get caught.

Today the runner picks new_rows_ and new_columns_ from the input modulo 4, so a regrid lands on 0 to 3 rows and columns. Regrid always applies that same shape, resets every button's mode to new_mode_ and clears size_written_. Because the shape repeats, a handler that regrids several times keeps the grid the same size, and the interesting case never comes up: state tied to a high button index, such as lagging_hot_ or a pressed button, surviving a shrink. I widen the range to modulo 8 so larger grids appear, and I make every other regrid collapse to one row and one column, counted by a new regrids_ member. The counter keeps things deterministic for a given input and makes large and small grids alternate, which the input bytes alone would not guarantee. The zero case still comes from the modulo, and the mode loop runs over Rows()*Columns() whatever the shape is. A test should show that the control's checks on hot or pressed indices still hold after a large grid drops to one button, and that the shrink never leaves an index pointing past the last button.